When the program is launched with files or folders, for example through "Open with", it ignores them and the list starts empty. Those paths should be listed on start-up. Folders should be filtered as dropped ones are, and named files should be kept whatever their extension, since their content decides how they are read.

Today the only way paths reach the list is `HandleDroppedFiles`. It refuses while locked, bumps `intakeDepth_`, and feeds each path through `merge::CollectPath`, which applies the name filter. Command-line arguments are never read, so "Open with" does nothing. Passing the arguments to `HandleDroppedFiles` as they are would be wrong, because the filter would probably drop an explicitly chosen `export.txt`. I'll add a `CollectNamedPath` next to `CollectPath`. It stats the path and pushes a regular file unchanged, and otherwise defers to `CollectPath`. That way folders still scan with the filter, and anything else adds nothing.

To avoid copying the locking, depth and exception handling, I'll move the body of `HandleDroppedFiles` into a private `ListPaths(paths, named)`. `HandleDroppedFiles` and a new `HandleNamedFiles` both call it. `main` then takes `QCoreApplication::arguments()`, drops the first entry, and calls `HandleNamedFiles` after `show()` when any remain. A test should mix a `.txt` file, an oddly cased `Book.Csv`, and a folder holding `b.xlsx`, `notes.txt` and `~$b.xlsx`. It should check that exactly three sorted paths are listed, that the count shows 3, and that the drop hint is hidden.